The preset page of the PTZ panel freezes the whole application whenever an ONVIF camera is slow or does not answer. Calling, adding or removing a preset talks to the camera on the UI thread, and after an add or remove the preset list is read back the same way. These preset actions should no longer hold up the interface. The user should still see the camera's preset list refreshed after a successful add, and after any remove whatever the camera replied. Requests to one camera must keep their order.

Today CPTZPresetDlg drives ONVIF presets directly. OnBnClickedButtonCall calls OVF_PTZ_GotoPreset with &dev->OnvifInfo and the login name and password. OnBnClickedButtonAdd calls OVF_PTZ_AddPreset and, when it returns 0, calls ReloadOnvifPresets. OnBnClickedButtonRemove calls OVF_PTZ_RemovePreset and then reloads whatever the result. ReloadOnvifPresets goes through the GetOnvifPresets hook in PtzHooks and refills the list with UpdatePresetList. All of this is blocking SOAP traffic on the UI thread, so one dead camera stalls every window.

The PTZ panel's pad buttons and the video window's stream-address lookup are moving onto a per-camera worker, COnvifCameraWorkers. I want the preset page on the same path rather than on a thread of its own. A single worker per camera keeps the calls to that camera in order, so a remove followed by a preset read still runs in that sequence. Each job gets an OnvifTarget snapshot from OnvifTargetOf(*dev), holding its own copy of the info block and the credentials, so the job never touches the live record from another thread. The panel gets RequestOnvifPresets(target) to queue the read and fill the list. That makes ReloadOnvifPresets redundant, and the GetOnvifPresets hook wiring in the main window goes away with it. Whether the member can also leave the PtzHooks struct still needs a look.

The three buttons need different handling. Call is fire-and-forget, so it passes no owner and no callback. The preset text currently comes from m_vecPreset as a const char*. The list may be refilled before the job runs, so I capture the token as a std::string. Add should reload only when the camera accepted the preset. The reload therefore goes in the completion callback, with `this` as the owner, checking result == 0 before calling m_pPanel->RequestOnvifPresets(target). I am assuming the worker delivers that callback on the UI thread and drops it if the owner has gone, which is probably why it takes the owner; I should confirm that. Remove already copies the preset into a std::string. It reloads regardless of the answer, so I can queue the removal and immediately queue the read on the same target. The worker's ordering puts the read after the removal, so no callback is needed.

The credentials and info block in the snapshot come from the record at click time. If the device is edited between click and execution, the job uses the old values. That is acceptable, and better than reading a record that might be changing.

A test should show that each button returns at once while a camera is stalled. It should also check that a failed add does not reload the list, that a successful add does, and that a remove always triggers a read which runs after the removal on that camera. Preset text changes made after the click must not leak into the queued call.